The exit statuses of meldotub and meldotub-check use generic names (kFailed, kNotDone) whose meaning differs between the two tools. The code, and anyone reading it, cannot tell what a status means for each program. Each tool's statuses should say what outcome they report.

Today the meldotub main returns kFailed when its --help or --version text does not reach standard output. It returns kNotDone on a usage error. The same two constants mean different things in meldotub-check, where kFailed means the image does not program exactly and kNotDone means no check was made. That sharing makes the code hard to read. The Program records also pass kFailed and kNotDone as their failure statuses. I mean to give each status a name per tool. For meldotub these are kNotConverted for a failed conversion or print and kWrongUsage for bad usage. For the checker they are kProgramsExactly, kDoesNotProgram and kCheckNotMade. kSucceeded still stays in meldotub.

This is a renaming, so the numeric values should probably stay as they are and scripts keep working. It still needs a look whether kWrongUsage keeps kNotDone's old value. The Program constants and run_conversion's returns change too. So do the checker's returns, including finish_output, which now answers kProgramsExactly or kDoesNotProgram. Tests should pin each exit code to its number: a usage error, a failed print to a closed pipe, and a check that is exact, inexact or not made.